When a ping check fails, the monitor only learns that zero replies came back. It cannot tell an unreachable host from a host name that does not resolve. The same holds for the TCP fallback. Failed checks should report whether name resolution was the cause, so that alerts and status can say so.

Today ping_probe returns only an int, the reply count from count_ping_replies. It throws away the exit code that run_command_capture hands back. Once the output is reduced to a number, a "cannot resolve" failure looks the same as silence. I want ping_probe to return a PingResult that carries the reply count and a flag for a name-resolution failure. To fill it, read_ping_output gets the captured text, the host, the count and the exit code. The exit code matters because ping tools probably signal a lookup failure partly through it and partly through their message.

The early exits stay unchanged in substance: an unusable host or a negative exit code from the runner returns a default PingResult. The "Ping OK" status is still formatted only when replies > 0. The MonitorServices interface changes to return PingResult, and tcp_fallback changes to return FallbackResult. Callers that compared the returned ints need a look. Tests should pin that a failing fake can report name_failed, and that a healthy ping still yields the full count with no name failure.